When several documents go out together (batch printing designs, or the record sheets of one unit) to a PDF printer, each document lands in its own numbered file: "name.pdf", "name (2).pdf", "name (3).pdf" and so on. Users want one PDF per job, with each document starting on a page of its own. A document that is abandoned must leave nothing in that file. Printing to a real printer should keep working as it does today.

Today the DrawingSurface contract knows only documents. EndDoc sends the document and KillDoc abandons it, and drawing after either starts a new document at page 1. A PDF-writing surface therefore finishes a file at every EndDoc, and the next document gets the next numbered name. To join documents into one job I need a wider scope that the surface itself knows about. So I am giving the base class a batch: BeginBatch and EndBatch, an InBatch query, an inBatch_ flag, and virtual beginBatch/endBatch hooks that do nothing by default. Surfaces that send each document on its own then need no change. Putting the batch in the shared interface, rather than special-casing the PDF printer in callers, keeps caller code alike for every surface. A scoped helper can bracket batch printing with BeginBatch and EndBatch.

Edge cases need care. BeginBatch inside a batch changes nothing. EndBatch abandons a document that is still open, then finishes the job. It reports a failure through the error state, which stays until KillDoc. A batch in which no document ended should write no file. Tests should pin down these things for a PDF batch: a single file, each document on its own pages, a killed document absent, the file appearing only at EndBatch, and the next batch going to "name (2).pdf". They should also check that an unwritable path fails each document but leaves EndBatch clean.